Talking to the instrument over TCP costs more per frame than it should. Every reply is copied into the socket's own buffer before our code sees it. Every write is flushed even when the system has already taken it. The event loop is woken extra times per frame. At high frame rates this overhead adds up.

I want replies and frames to pass with as little in between as possible. The current behaviour must stay the same:
- bytes that a data callback leaves unread are dropped, so a stale reply never starts the next one;
- a server disconnect reaches the callback exactly once;
- auto-release still happens.

Today the socket is opened with Qt's default buffering. Deliver looks up the conversation and runs its callback. For a data-ready event it then calls readAll() to throw away whatever the callback left, and for a disconnect it releases the conversation if releaseOnServerClose is set. ClientTCPRead waits until bytesAvailable() is non-zero and then reads from the socket's internal buffer. ClientTCPWrite always calls flush() after the write. So every reply is copied once into Qt's buffer and once more into the caller's. The read notifier and the flush both add event-loop traffic per frame.

I want to open the socket with QIODevice::Unbuffered so reads come straight from the system. The catch is the "drop what the callback did not take" rule, which readAll() implemented against the internal buffer. Without that buffer I need my own holding place. At a data-ready event I read everything in one go, up to kBufferBytes, into an array kept on the Conversation. I mark the conversation as delivering and then run the callback. While delivering is set, ClientTCPRead hands out bytes from that array, moving a taken index forward, so several small reads inside one callback still work. Once the callback returns, whatever is left in the array is simply forgotten. If the read filled all kBufferBytes there may be more waiting in the system, so I drain it with a small scratch loop. That keeps the old guarantee that a surplus reply is never mistaken for the next one.

An unbuffered socket finds out that the server has gone only when a read sees it. So after a data event I check whether the socket is in UnconnectedState and deliver the disconnect from there. That opens a double-delivery risk, because Qt may also raise the disconnected signal. A serverClosed flag makes the disconnect go out once. Deliver then ignores any further events for that handle, including stray data-ready events. The release-on-server-close check moves into that single disconnect path.

The callback may close the conversation, so I copy the callback before calling it and look the conversation up again afterwards. A read that fails returns -1, which I clamp to zero arrived bytes rather than letting it become a negative size. Outside a callback, ClientTCPRead now tries a direct read first. It waits up to the time-out only if that read got nothing and the caller actually asked for bytes, and it reports kTcpConnectionClosed if the socket vanished during the wait. In ClientTCPWrite the flush is skipped when bytesToWrite() is already zero, which is probably the usual case now that writes go straight to the system. The wait for a slow network stays as it was.

The header comment on ClientTCPRead must be updated to say that inside a callback it reads only that event's bytes. The disconnect-mode comment should say that any mode other than automatic keeps the conversation until DisconnectFromTCPServer, and the separate manual constant can go. The serial side gets the same treatment on Unix: writing straight to the driver when nothing is queued, so the COM path doesn't toggle a write notifier per frame.

Tests should cover these cases:
- a callback reading fewer bytes than arrived, and the next event starting clean;
- several partial reads within one callback adding up to the event's bytes;
- a server close that is seen by a read, with the disconnect delivered exactly once and auto-release happening;
- a callback that disconnects itself;
- ClientTCPRead outside a callback waiting for bytes and timing out.